When a station port is already open in the main window, a production run aimed at that port should not touch the PLC. It should fail that row with a reason naming the holder, for example "in use by the main window", write the same reason to the run log, and carry on with the other ports. Starting many ports at once, up to sixteen, must also not freeze the window while each one reads the project and sends its first frame.

Right now ProductionRun::run marks every chosen row Waiting and then starts runPort for each row back to back in one loop. Each task probably runs on its own until its first real suspension: it reads and checks the project and sends its first frame. With sixteen ports, all of that piles into a single turn of the event loop and the window stalls. I'll give each port after the first a turn of its own with a zero-length QCoro::sleepFor before starting it. Only the first port skips the wait, so a single-port run starts at once. Start order and the final await over all tasks stay as they are. I prefer this to moving the work onto threads, because the run's state and the log are plain event-loop objects.

The other half is the refusal when the main window holds a port. The check and its message probably sit in the line and link layer, around PortLine's holder. The test has to show that the run surfaces that refusal correctly. I'll build real lines against a SimTcpServer. The main window's PortLine gets the holder "the main window" and opens through PlcLink and a LinkTransfer. The run then points at the same server, but under an rfc2217: name in place of tcp:, so a different scheme for the same endpoint must still count as the same port.

The test pins three things. The row's stateText reads "failed: " followed by the port and ": in use by the main window". The simulated PLC sees zero requests. The first log record carries the same reason.